The console fills up with repeated lines during a run. The near-zero cost factor warning for eco and multi-objective routing prints once per cost vector, every tree period. It should go to the run log, and its follow-up should point to a usable place instead of "Check Documentation".

Today add_toll sends two lines to kUnitConsole whenever the price factor k is below kTinyPrice. That applies under eco routing (methods 9 or 10) when pricing is on, or under multi-objective routing (methods 2 or 3) when a is positive. The comment says it fires once per cost vector and not once per link. Those vectors are rebuilt every tree period, though, so a long run repeats the same pair of lines on the console again and again. Alongside this, the per-class platooning lines, the target t^ line and the per-trip memory-violation line also move off the console. The console should carry only occasional, run-level lines.

I could add a once-only flag to keep the warning on the console. I prefer to send both lines to kUnitRunLog and leave the condition alone. That keeps one place for the message, needs no state, and keeps the per-period record. The vague "Check Documentation." line becomes a pointer to the fuel and energy prices in multi_objective_routing.dat. The comment should say why the warning goes to the run log.

A test should set cost_fuel to zero, give class 1 an alpha of 0.5 and tremet 2, and call add_toll over two periods. It should then check that the Multi-Objective text is in the run log and that the console stays empty.